The test file for the text editor's file loading and saving also holds tests for something unrelated: how tool output lands in a text area (block separation, finishing an unfinished last line, CRLF splitting, agreement with the plain line holder). It also pins the exact wording of the failed-save message. That makes the file depend on the text area output code and mixes two units, so a change to either one breaks or clutters the other's tests. The file should test only loading and saving outcomes, and each concern should be checked next to its own code.

Right now this file includes the text area output header only for its second half. That half defines a string-backed `StringArea` implementing `TextArea` (`LineCount`, `EndsInsideLine`, `InsertAtEnd`) and a `TextAreaOutput` test. The test runs a table of cases through `StartOutputBlock()` and `AppendLine("x\r\ny")`: an empty area or a single line gets no separation, an unfinished line is finished first, and two or more lines get two empty lines before the block. It then checks that `TextAreaOutput` and `TextLines` produce the same text for the same calls. None of this touches the file helpers. It sits here, but not because of what it tests.

There is also `FailedSaveSaysWhy`. It saves rich text into a folder that does not exist, expects `SaveResult::WriteFailed`, and looks for the literal "не сохранён: " in `SaveFailureMessage`. The earlier plain-text save test already checks that the path appears in its message. This one couples the file tests to exact user-facing wording. I plan to take it out of this file along with the output tests, so the file keeps the load/save behaviour: encodings, line endings, mode-following loads, and refusals with a non-empty error. I still need to check whether the failure wording belongs in a test next to the code that builds the message, and make sure the `WriteFailed` status stays covered somewhere.

The alternative would be to keep everything and just tidy the file. But the header include is the real cost: every change to the text area output interface forces a rebuild and possible edits here. Separating them is cleaner. Once the output tests go, the `TextAreaOutput` include goes too. I should check that nothing left in the file still uses `TextLines` or `TextOutput`, which probably came in through that header. The remaining tests use `TempFolder`, `SaveRichText`-style helpers and `LoadedText`, which come from the files header and the temp folder config.

The output tests should keep existing in a test file of their own, with the same cases: empty area, one line, an unfinished line, two lines with the last unfinished, and empty lines counting as lines. The CRLF input should still split into separate lines, and the `TextLines` equivalence check should stay. The build's test list probably needs the new file registered. What these tests must keep pinning down is that separation depends on the area's line count, with an unfinished last line counted as a line. That is exactly the edge the string area models, with a trailing-newline check in `EndsInsideLine`.